The sound system's tests never cover a stream sound that plays through the real audio device while the main thread keeps refilling it. That is how the game uses it. Cross-thread faults could go unnoticed: a race, a stream that never stops, or a wrong final position. A test should show that such a stream plays to its end, stops on its own, and reports the right position.

The existing device test just before the end of the file plays through the audio device, but the stream path is driven differently in the game. The audio thread mixes, and the main thread calls RefillAllSoundStreams to top up the buffer. I want a test with that exact split. It uses the dummy SDL driver, disables manual mixing with DsSetManualMixing(0) so the device thread does the mixing, and switches storage to stream with SetSoundStorageMode(2). It loads a 0.6 s stereo 16-bit 22050 Hz ramp and polls QuerySoundHandlePlaying while refilling every 5 ms. The loop is capped at 5000 ms so a stuck stream fails the test instead of hanging it.

The test should pin down three things. The sound stops by itself, so the query returns 0. It does not finish suspiciously early, so at least 400 ms of polling have passed. And GetSoundHandlePositionMs reports exactly 600 at the end. Afterwards it resets storage mode to 0 so later tests are not affected, then ends the sound system. If this fails, the engine's locking or end-of-stream handling probably needs a look rather than the test.